The side menu never shows which page is on screen. Its rows for Browser, Settings, Bookmarks and Local Media look the same whether or not you are on that page, so after opening the menu you can't tell where you are. The menu should highlight the row of the page currently on top. It should show no highlight when the page on top has no row, such as About or Related Apps. Pressing a row that opens no page, like Rate, should leave the highlight where it was.

Right now MenuPanel builds a Gtk::ListBox with selection mode NONE and single-click activation. Its row-activated handler maps the row index into kRows and calls controller_.select. Nothing in the panel knows which page is showing, so no row can be marked. The fix I want is to let the list hold one selection and have the panel told the current page from outside. A markCurrent(app::Page) method can translate the page into a MenuRow with a small switch, then find that row's index in kRows. Browser, Settings, Bookmarks and LocalMedia have rows. About and RelatedApps return nullopt and clear the selection. I store the index in current_ as std::optional<int>.

Switching to SINGLE has a side effect: GTK selects whatever row is clicked. Clicking Rate or About would then move the highlight onto a row that opens no page. So after controller_.select returns, the activation handler restores the selection from current_, or calls unselect_all if nothing is current. I prefer this to deriving the mark from the clicked row. The page actually on top is the truth, and whoever changes pages calls markCurrent; that caller probably lives in MainWindow or the application wiring and still needs a look. Restoring after select also covers the case where select itself triggers a page change that calls markCurrent, because current_ is read afterwards.

For tests I add markedRow(), which returns the selected row's index or nullopt. The test should mark each page in turn: Browser gives 0, Settings 1, Bookmarks 2, LocalMedia 3, and About and RelatedApps give nullopt. It should also mark Settings, activate the Rate row at index 5, and check that the mark is still 1.